The keyset descriptor's documented invariants (status entries, the keys rowset versus the key columns and the cache, and key_columns never being null) are never checked anywhere. A corrupted keyset therefore goes unnoticed until much later. In the builds that check invariants, the keyset should assert them at the points where it changes. In release builds this should cost nothing. Separately, KS_AddOrderByChecked is no longer wanted.

The header lists the keyset's invariants, but no code enforces them. The scroll state is getting its own invariant check, and that check is meant to cover the keyset it owns, so the keyset needs a checker it can call. I'll declare a real function that does the work in the implementation file, plus an inline wrapper guarded by `if constexpr (kCheckInvariants)`. Callers can then use it freely and release builds drop it. The implementation asserts that status is non-null unless n_status is 0, and that key_columns is non-null. It asserts that keys has either zero columns or exactly as many as key_columns->count. It asserts that first_resident is 0 unless the cache state is kDscInFiles. Finally it calls check_dsc with that first row. The ORDER BY markers of invariant 3 depend on the current statement and aren't cheap to verify, so I'll leave them out and say so in the header. The check goes at the end of KS_CreateKSD and KS_ResetKSD.

I'm also dropping KS_AddOrderByChecked and the header note about it returning 15 for a missing state. Its callers still need a look, and probably switch to KS_AddOrderBy. Tests should build a keyset, reset it, and confirm that the checks hold in invariant-checking builds.